Converting an M3U playlist loses the channel details players rely on. Guide ids and names, channel numbers, catch-up settings, per-stream HTTP headers (user agent, referer, origin) and the playlist's guide addresses are all dropped. The output should keep them so that EPG, catch-up and protected streams keep working.

Today a ReadEntry carries only a name, address, logo and group, and a ReadPlaylist only a name and its entries. Whatever a reader finds beyond that, such as tvg-id, tvg-name, tvg-chno, the catchup attributes, #EXTVLCOPT header lines or url-tvg on the header, has nowhere to go. The M3U writer can only emit tvg-logo and group-title. I could keep a generic key/value map per entry. But the writer needs a fixed attribute order and must know which values are headers written as #EXTVLCOPT lines. Named fields keep that explicit, so I add tvgId, tvgName, chno, catchup, catchupDays, catchupSource, userAgent, referer and origin, plus a guides list on the playlist.

The writer then emits only the non-empty attributes in a set order. It joins the guides with commas into url-tvg and writes a header line only when its value is set. The readers still need a look to fill these fields. Tests should pin down attribute order, the omission of empty values, and that an entry with nothing extra still writes a bare #EXTINF:-1 line.